The save parts and the record of the running game's saved-game file are process-wide globals today. Two game sessions in one process, each on its own thread, would overwrite each other's save hooks and current save file. Each session needs its own.

Right now SaveParts() hands out a function-local static TSaveParts. CurrentGameSaves() reads a file-scope g_current, which the TGameSaves constructor sets and the destructor clears. Both are shared by the whole process. A second session on another thread would install its own LoadObjects and other callbacks over the first session's, and it would also repoint g_current. I want SaveParts() to return the session's own copy through Session().SaveParts.Ensure(). I'm also moving the current-saves pointer into TSaveParts as Current, which defaults to nullptr. Then one lookup scopes both. A separate thread_local for the pointer would split state that always travels together. The header needs a forward declaration of TGameSaves, because the struct now refers to it before the class is declared. The comment on SaveParts() should say it is per session of the thread.

The destructor clears Current only when it still points at this object. It also has to run on the thread that owns the session, or it would touch the wrong session. That needs checking. The Closing flag becomes Session().Closing as well. Other readers of Closing probably need the same change, and I need to check them. A test should build games on two threads and check that each sees only its own CurrentGameSaves() and parts. It should also check that destroying one game leaves the other's Current alone.